Clicks and drags on a channel row can be handled before that row has ever been painted. At that point the label width is still unknown, so positions over the curves may be worked out wrongly. Mouse handling should establish the label width exactly as painting does, so results don't depend on whether a paint happened first.

Right now only `ZXpaintRow` fixes the label width. When `ZXlabelWidthKnown` is false, it takes the row canvas's `realwidth` minus the `realwidth` of the window's ".GrTimeScale.CaTimeScale" object and hands that to `ZXlabelWidthFix`. That call only sets the value while it is still negative, and clamps it at zero. `ChannelEvent` never does this. If a row gets a mouse event before its first paint, which is likely in automated tests or with freshly opened windows, the label width is not yet set.

I'll move the calculation into a small shared function that takes the window number and the row canvas, and call it from both `ZXpaintRow` and `ChannelEvent`. Copying the expression into the event handler would let the two paths drift apart. The function returns early once the width is known, so the repeated calls are cheap. I still need to check what `ZXkitGetInt` returns for a zero ID when the time scale object doesn't exist. A test should send an event to a row before any paint and check that the resulting position matches what the same click gives after painting.